Hex-digit parsing is written out by hand in more than one place in the HTTP code: the loopback server's hexadecimal parser and the local web server's percent-decoding each carry their own copy. One shared implementation is wanted so these parsers cannot drift apart in behaviour.

Right now `hexadecimal` in the loopback HTTP server maps each character to a digit inline. It accepts '0'–'9', 'a'–'f' and 'A'–'F', treats anything else as -1, and returns nullopt for that. The local web server service has its own `hexValue` with the same three ranges, and it also carries a private `isValidUtf8`. Duplicated helpers like these tend to diverge quietly. The sensible move is to move digit decoding into the text utilities as `hexDigitValue`, with the same contract: a value from 0 to 15, or -1 for anything else. Both callers then use it, and the UTF-8 check moves into its own utility header.

The overflow behaviour of `value * 16`, the empty-input check and the percent-escape bounds check all stay as they are. Only the per-character mapping changes hands. A test should pin down `hexDigitValue` at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('/', ':', 'g', 'G', '@', '`'). It should also confirm that chunk-size parsing and percent-decoding still reject non-hex input.